A program that fails with an error code larger than a byte can report a misleading exit status. The operating system keeps only eight bits, so a failure code that is a multiple of 256 reads as success to scripts. Failures must always exit with a nonzero status.

The terminal programs end by turning an error code into a process exit status. Only the low eight bits reach the caller. Codes such as 1359, or values with high flag bits like 0x2000010A, therefore lose information. A code like 256 truncates to zero, which is the worst case because a failed run looks successful. I want one mapping, declared in vela/console.h, that keeps the low byte and uses 255 whenever a nonzero code would otherwise become zero. Zero should stay zero, and small codes like 87 should pass through unchanged. This keeps the status as close to the real code as eight bits allow while never hiding a failure.

The terminal tests should pin down each of these cases: 0, 87, 1359 giving 79, 0x2000010A giving 10, and 256 giving 255. Exit statuses are only meaningful if error codes are stable, so register_codes also needs to register the date and time codes first. That way every program assigns the same numbers regardless of static construction order. The sqlterm tests then check status 2 and the matching "Prg end" log line for a missing query file.